When the recorder window is opened from the main window, nothing keeps it above that window. Clicking the main window can bury it. Opened from the main window, the recorder should stay above that window, much as the quit confirmation already belongs to the window it is about.

Today the recorder is a separate top-level widget. When window_->Recorder1Click() opens it, nothing ties its native window to the main window, so the window system is free to stack it underneath. In another file there is a helper, OnTopWindowShown, that scans QApplication::topLevelWidgets() for visible windows carrying Qt::WindowStaysOnTopHint. That reads like an old fix based on a global always-on-top flag. A flag like that floats above every application, and it cannot say which window the recorder belongs to. I plan to remove that helper and bring in a presenter from "platform/presenter.h" that gives the shown window a transient parent, namely the window it was opened from. That is the relationship window managers honour for stacking.

The existing quit-during-job test already builds the recorder and the main window, so I extend it. After the quit prompt I hide the recorder, reopen it through Recorder1Click, and assert that recorder->windowHandle() exists and that its transientParent() equals window_->windowHandle(). The windowHandle check has to come first, because a widget that was never shown has no native handle. The test needs QWindow included. It also hides the recorder at the end so later tests start clean.